When the Mandarin data is built, some single characters come out with the wrong tone on the same base syllable. I want a per-character tone correction file that overrides these tones, so that the built readings are pronounced correctly without anyone rewriting whole words.

Today, build_mandarin loads character and word corrections. Then it walks each reading's syllables against its characters. The only per-syllable rewrite is the 一/不 normalisation to yi1 and bu4, with sandhi left for reading time. There is no way to say "this character's tone is wrong wherever it appears." So a tone error has to be fixed word by word, or it stays in. I plan to load a mandarin-tones.tsv with load_corrections, from the same corrections directory. The lookup runs before the 一/不 rule and skips it with continue. I prefer this to adding more words to the word file because one entry then covers every word that uses the character.

There are edge cases. The override applies only when base_of of the replacement matches base_of of the current syllable. That way a tone entry never swaps in a different syllable for a polyphonic character read another way. I also leave neutral-tone syllables ending in '5' alone, because those are contextual and not errors. A changed syllable bumps changes, so it counts like the other fixes. Tests should cover three things: an override that applies, one skipped because the base differs, and one skipped because the syllable is a '5'.